If the serial adapter is pulled out while a connect is reading the panel's version, the connect fails like any other failed read, not like a lost port. It should end the way a lost port ends everywhere else: no goodbye sent into the dead port, the user told the COM connection broke, the port let go, and the UI back to idle. Plugging the adapter back in should then connect normally.

Today StartDevice wraps ActiveDevice->ReadVersion() in a single catch for std::exception and keeps the text in failure. A TCloseException, which probably means the port vanished mid-read, falls into that same branch. It then takes the generic failed-read path: it sets NoGoodbye from LinkLost() and reports the failure. That path may still try a goodbye into a port that no longer exists, and it shows the wrong message. Elsewhere a vanished port already has its own handling, DisconnectBrokenPort. So I want to catch TCloseException separately, ahead of the std::exception catch, and keep its message. If the read did not succeed and that message is set, I call DisconnectBrokenPort with it and return false. I could instead tune NoGoodbye inside the generic branch, but then lost-port endings would exist in two places and drift apart.

The test pulls the port at both "sp" and "v". It checks several things: every frame logged as sent reached the panel, so no goodbye was attempted; exactly one message, "Разрыв соединения с com-портом!", was shown; the commands are off; the transport and timer are gone; the status bar reads "Com"; and tv1 is enabled. A reconnect afterwards must succeed.